The anchor-bar window shows its single check as one bare verdict line at the foot of the window. The results themselves and their verdicts are not shown together. The other calculator windows are getting a common results panel that lists every result with its verdict. The anchor-bar window should have the same panel, placed to the right of the specified window and kept clear of the existing controls, so that all calculators read alike.

Today AnchorBarWindow sets its client area to 7416 by 6420 twips. It creates a bare QLabel named "As_ok" at 720, 6030, under the section field Text13, and lays it out by hand. CalculatorWindow::showVerdicts finds verdict labels by name and fills in text, colour and tooltip. That name lookup is what keeps this label alive. The shared base now gets addResultsPanel, which builds a ResultsPanel from the calculator and hides the verdicts at first. showVerdicts then feeds the panel rows for every result the variant writes that is not hidden and that either has a control or has text from the last calculation, plus the judgements. Once that happens the name lookup goes away, so the "As_ok" label would just be dead space.

My plan is to drop the hand-made label and call addResultsPanel(7560, 120, 5820, 5940). The panel goes to the right of the specified controls rather than below them, because the buttons already fill the lower right. For that the client area widens to 13500 twips and its height drops to 6180, since nothing sits at 6030 any longer. The comment on Label15/Text13 should stop mentioning a verdict. A test should check that the window has a ResultsPanel child and no "As_ok" label. After a calculation, the panel should list the anchor-bar results with their judgements.